The validator's descriptor check never exercises one path that real hosts use: creating a plugin instance and destroying it without ever calling init. If that path crashes or leaks, the validator should catch it. It should also fail when create_plugin rejects the correct plugin id.

Right now checkDescriptor only probes create_plugin with bad input: a wrong id ("com.example.other") and a null host. It expects nullptr for both. It never creates an instance with the valid id d->id and then tears it down immediately. Hosts are allowed to destroy an instance they never initialised. The plugin's destroy likely assumes state that init would set up, so this path can crash or leak and nothing here would notice. I'll add a step right after the negative cases. It calls create_plugin with &host.host and d->id. If that returns a plugin, it calls destroy right away, with no init. If it returns nullptr, it reports through EXPECT (false, ...).

I'm doing this here and not in the later instance lifecycle checks because those probably always call init first. That means they can't cover this path. The new step has to sit before the c.isProduct branch so it runs for every library, product or not. If destroy touches memory that was never set up, the crash happens in this step and points straight at the bad path. Any sanitizer should also flag it here.